The file server now gains folder operations: listing a folder page by page, asking about one entry, and removing an empty folder. Each connected identity is confined to its own folder, and writes are limited by its rule. The access test still checks only opening, existence, renaming, removing and tables. So nothing yet shows that the new operations keep to the same bounds. A listing could escape through a symlink or "..", a stat could reach a neighbour's file, and a read-only identity could delete a folder. The access test should cover all three operations so that such an escape would be caught.

The access test builds two host folders. hosts/a holds mine.txt and a symlink "link" pointing at ../b. hosts/b holds secret.txt. A table of rows then runs once without walk and once with it. Each row names an identity (kA, kB, or the public 127.0.0.1), an operation, flags, a name, an optional target and the expected code. The operation enum currently has kOpen, kExists, kRename, kRemove and kTable. The dispatch is a chain of conditionals calling the client. The server now handles list, stat and remove-folder opcodes, and do_list accepts the root name through client_name's root_ok. None of these paths is exercised here against the identity confinement.

I extend the enum with kList, kStat and kRmdir. The chain gains c->list(name, "", &entries, &more), c->stat(name, &kind) and c->rmdir(name). The locals kind, more and entries live per row so each call has somewhere to write. A successful list returns a non-negative count that depends on the folder's contents. So I fold it to 0 the same way open and table handles are folded. Stat and rmdir already return 0 on success, so they need no folding.

For rows, identity A must be able to list "/" and get 0. That pins down that the root name is accepted for listing, which is the reason for root_ok. Listing "link" must fail with kCodeBadPath. The symlink leads to b's folder, and following it would expose b's entries. Stat of "../b/secret.txt" and list of "../b" must both give kCodeBadPath, so parent steps are refused by the new operations just as exists already refuses them for the public identity. The existing open and remove rows show that B's rule denies writes. So B's rmdir of an empty folder must be kCodeAccessDenied. It uses an empty folder on purpose, so the refusal cannot come from "folder not empty" and can only come from the rule.

That needs hosts/b/empty created in setup. I make it with mkdir and 0755 right after secret.txt is written. After each pass I also check that hosts/b/empty still exists on disk. A wrong error code alone could hide an actual deletion, and the disk check catches that in both the walk and no-walk passes. I leave B's successful paths alone. A positive stat or list for B adds little to what this test is about: refusal across folders.

The change depends on the test client gaining list, stat and rmdir with these signatures, and on kCodeBadPath being what the server returns for a refused folder name. do_list returns kCodeBadPath on a bad name, which matches. For stat and rmdir I still need to confirm that the access layer maps out-of-area and denied writes to the same codes that open and remove use. The failure message prints the op's enum value, so a mismatched row is easy to locate.